WebHost::Start reports failure as a bool plus a std::string out-parameter. That does not match the result type the rest of the codebase uses for fallible calls. Start should return a status that carries the failure text as its message and a category. Callers and tests should then handle it the same way as other errors.

Today Start returns false and writes one of the documented failure texts (kEnvironmentCallFailed, kEnvironmentFailed, kControllerFailed) into a caller-supplied string. Every caller has to declare a throwaway string before the call. The error also carries no category, and tests stream the raw string. I want Start to return Status from common/result/result.h instead. Each failure path builds its error with MakeError(ErrorCategory::kSystem, ...) using the same constant text it uses now, and the success path returns Status::Ok(). I keep the header comment's contract that the window stays empty on failure. On Windows the creation still goes on after the return and is reported through WebHostEvents::failed, so the returned status only covers the synchronous part.

Both platform implementations need the new signature. That means the WebView2 one, which fails once if the environment call fails, and the GTK one, which has three early exits. The launcher call site should bind the status in an if-initializer and pass started.message() to ShowErrorBox, so the text the user sees is unchanged. The GTK view tests should assert on the status and print Describe(started.error()) when it fails. The tests should pin down that Start succeeds for a valid window and page. Other callers of Start probably exist and still need a look.